Sweep charts are labelled inconsistently. The GUI sweep view writes its own translated series and axis labels, while the command-line sweep charts label each series with its raw column key and the axis with the bare parameter name. The same column should carry the same human-readable, translated caption everywhere it appears. That way a chart from the GUI and one from the CLI read alike, and a caption only has to be fixed once.

Right now SeriesOf in the sweep view builds each series with a caption it formats itself, such as TrFormat("SWR of emitter %s") or the drive-resistance text. Render passes Tr("Frequency, MHz") as the axis label. The CLI meanwhile sets only the series Name and hands the bare parameter to SweepChartBytes. The captions live in two places and they drift. A shared sweepcolumns module now owns the emitter column stems, their captions and their value getters. ColumnCaption maps a column key to its caption, and ParameterCaption does the same for a --vary parameter. TSweepSeries gains a Title next to the Name.

In the view I keep the key and the caption apart. A small local add lambda builds "swr_" plus the emitter number, or "drive_r_ohm_" plus the number, and fills both the Name and, through ColumnCaption, the Title. The axis uses ParameterCaption("frequency"). With that, the view no longer needs config/messages.h directly. Because the stems overlap, ColumnCaption must pick the longest matching stem, so that "current_phase_deg_2" doesn't read as "current_phase_" with the suffix "deg_2". A test should pin that down, and it should also check that the swr and drive_r keys resolve to the same text the view used to produce. The chart tests now pass the caption rather than the bare parameter. SweepChart probably needs a look to make sure it draws Title and not Name.